The comment on CDBSinger::Read has one line far longer than its neighbours: "else the first in listing order. 0; kChunkBadData…" is crammed into a single line. That makes the header awkward to read and break the file's usual line width. Rewrap it to match the surrounding comment lines without changing its meaning.

The doc comment above Read explains three things. Slot 3 opens "<name>.ddi" and "<name>.ddb". It falls back to a same-extension file in any case. And it gives the return values: 0, or kChunkBadData when the index file exists but cannot be read. One line now runs on past the width the rest of the comment keeps, because it carries both "else the first in listing order." and the start of the sentence about return values. Of the next two lines, only the last is short. The text itself is fine, so I only reflow it.

I keep every word and the order of the sentences, and I break the lines at the same width the surrounding comment lines use. I leave the declaration and the GetIndexPath accessor alone. Nothing compiles differently, so there is nothing for a test to pin down, and no other file needs to change.